The reports window and the transaction list each make and hold their own report printer. That means every window has a separate print engine and separate settings plumbing. They should instead print through one program-wide report printer, which shows previews over the requesting window and closes that window's previews when it closes.

Today each window embeds a HeldReportPrinter. On first use it creates an frmPrintReport as the window's child, with the window's settings. It drops the pointer when the printer raises Closed, and close() calls CloseReport. frmReports keeps a Settings pointer only so it can pass it to this helper. Both windows include the ticket printer header just to get the class. Because each window owns a printer, each one builds its own print engine, and nothing coordinates them.

I want both windows to take a reference to a shared ReportPrinter that outlives them. frmReports asks it to print a request for itself. reportPrinter() becomes heldBy(this), and ClosingSteps calls closeFor(this). That way the shared printer keeps per-window ownership of previews, and no single global preview is forced on all windows. Once nothing uses HeldReportPrinter, I delete it from this file and drop the QObject and QPointer includes from its header.

Whoever builds these windows now has to pass the program's printer, and frmReports loses its settings argument. I still need to check the callers. A test should pin down three things: closing one window closes only its own previews, heldBy returns null after close, and a later print makes a fresh printer.